The Student t code can turn a t statistic and its degrees of freedom into a two-sided P value, but it cannot go the other way. Confidence intervals need the t value whose two-sided P equals a chosen level, such as the value for 0.05 at a given df, and today that has to be looked up in a table or approximated by hand. The library should offer this inverse, accurate to the precision of the P value itself. Inputs it cannot handle should give NaN, not a wrong number.

Right now this file holds a local RegularizedIncompleteBeta built on a modified Lentz continued fraction, with its own tolerance, iteration cap and zero-avoidance helper. TwoSidedStudentP uses it: P(|T| ≥ |t|) = I_x(df/2, 1/2) with x = df/(df + t²). Infinite t gives 0, and NaN t or df ≤ 0 gives NaN. There is no inverse, so a caller who wants a critical value for a confidence interval has no way to get one.

I want a StudentTCriticalValue(twoSidedP, df) that finds t ≥ 0 such that TwoSidedStudentP(t, df) equals the requested P. At the same time I'm moving the incomplete beta into its own header, stats/incomplete_beta.h, so the inverse and any later distributions share one implementation instead of carrying copies of the Lentz machinery. That means the local continued fraction and its constants leave this file. The incomplete-beta file has to define RegularizedIncompleteBeta with the same domain checks, and any build listing needs the new source. I'll need to check who else includes the old declaration.

For the inverse I'm picking bisection over Newton's method or an inverse-beta series. Two-sided P falls monotonically from 1 at t = 0 toward 0, so bisection can't diverge, and it needs no density or derivative code. I start with the bracket [0, 1] and double the upper end while P(high) is still above the target. Once P(high) ≤ target, I halve the bracket until the midpoint no longer lies strictly between low and high. At that point the two ends are neighbouring doubles, and the result is as exact as the forward function lets it be. That costs roughly a thousand-odd evaluations in the worst case. Each one is a continued fraction, which is acceptable for a function called to build intervals. It also ties the inverse to the forward function exactly, so round trips stay consistent.

Edge cases: df must be > 0, and P must lie in (0, 1]. P = 0 would mean infinite t, so it returns NaN, as do NaN inputs, because the negated comparisons catch them. P = 1 returns 0 directly. If doubling ever overflows to infinity, I return NaN instead of looping forever. That can only happen for a tiny P that the forward function can't resolve. At very small df the tails are heavy and the bracket grows large, but doubling reaches it in few steps.

Tests should cover a few textbook values: about 12.706 for P = 0.05 at df = 1, and about 1.96 for large df. They should check that TwoSidedStudentP of the result returns the target within a few ulps. They should confirm NaN for P = 0, P > 1, negative or NaN P, and df ≤ 0, and 0 for P = 1. The existing TwoSidedStudentP tests should pass unchanged after the move.